The core libraries report notices and questions to the user interface as plain strings, and the command-line tool recognises them by comparing text. Its English translation table is keyed on that same text, and anything without an entry is printed in the core's own wording. The "tile set full" notice has no entry, so it falls through that way. Rewording a notice in the core can silently break the tool's answers and translations. I want notices identified by kind rather than by wording, every notice the tool can meet to have a proper English line, and a neutral fallback for anything unknown.

Right now `EnglishText` takes a `std::string_view` and walks `kTranslations`, comparing each entry's `notice` string with it. On a miss it returns the notice unchanged. The keys are string constants from two places, `tilecore::msg` and `mapcore::msg`. The command-line interface works the same way. `AnswerFormatQuestion` decides whether to answer Yes by testing the text against `kNoTileFormatFile` and `kNoMapFormatFile`. `TileNoticeProblem` compares the first notice string against `kNoTileSize` and `kNoTileCount`. `kTileSetFull` is sent by the picture import path but has no entry in the table, so its raw core text reaches the user.

The root cause is that a message's identity and its wording are the same thing. Every consumer has to agree on exact bytes, and nothing stops a notice from going untranslated. I'm replacing the strings with a single `tilecore::MessageId` enumeration, carried in a `tilecore::Message`, that covers both tile and map messages. Map messages go in the same enum because mapcore already depends on tilecore and passes the same `UserInterface`. A separate map enum would force the interface to accept two types. The two message headers go away, and the map document and tile code pass ids instead.

I could have kept the strings and just added a `kTileSetFull` row. That fixes one symptom but leaves the text matching in `AnswerFormatQuestion` and the read-problem code, where a reworded constant would silently stop matching. With ids, those comparisons are checked by the compiler. The table also can't drift from the message set as easily, although a missing row is still possible.

Edge cases come next. The fallback can no longer echo the notice, since there is no text to echo, so an unknown id returns "the data core refused it". `OnlyBmp256` and `OnlyBitmap256` stay separate ids that share the same English. `FirstNotice` previously returned an empty string when nothing was recorded or a format file was missing. It now returns an empty optional. `TileNoticeProblem` compares an optional against an enum value, which is simply false when the optional is empty. Some map entries get renamed (`MapAllocFailed`, `MapBitmapTooLarge`, `SaveMapChanges`) so they read clearly in the shared namespace. `Notice`, `AskYesNo` and `AskOkCancel` take a `Message`, and `ui.Notice(MessageId::...)` probably relies on an implicit conversion, which I need to confirm in the header. Any other `UserInterface` implementations, GUI or test doubles, still need a look, because their overrides must change signature too.

Tests should pin down that every id the core can emit maps to a real English line, with `TileSetFull` in particular. An unknown id should give the fallback sentence. The tool should still answer Yes to the missing tile and map format questions and No to anything else, such as `SaveMapChanges`. The "ends before tile size/count" read problems should still appear for `NoTileSize` and `NoTileCount`.